When the ground-test management dialog saves its XML, machine-dependent characters such as Ⅳ or ㈱ go into the file without any warning. Strict Shift_JIS readers and electronic-delivery checks reject these characters. The user should be told which characters were written, the same way the other save paths now tell them.

Today SaveGrndTstXml composes the file text and passes ComposeGrndTst(file) straight into WriteManagementFile. When the write fails it shows kMsgCannotSave. When it succeeds it records the folder through kGrIndex.Write and clears the changed flag. Nothing looks at the characters that were written. The shared SaveManagementFile, the data-sheet dialog and the boring exchange writer are all getting a report of machine-dependent characters that runs after a successful save. This dialog writes through WriteManagementFile directly, probably to keep its own path handling, so it needs the same step of its own.

I will hold the composed text in a local, so the bytes that are written are exactly the bytes that get checked. Then I call NameMachineDependentChars(bytes) after the index is recorded, which matches the order in SaveManagementFile. The report has to come only after a good write. A failed write should still show just the cannot-save message. The values are saved unchanged. A test should save a ground-test file whose text contains such a character, check that the message names it, and check that a clean file gives no message.